When a new screen window opens, it is placed around a remembered center from the last placement. If the player has since dragged the previous window, maybe onto another monitor, the new window appears where the old one used to be. It should open over the window the player last saw, at its current position.

In placeNewWindow, lastCenter_ is seeded once, from the screen's available geometry or a fallback of 400,300. After that it is reused as the center for every later placement. Nothing refreshes it when the player moves the last shown window, so a new window can land on the wrong spot or even the wrong monitor. The fix is to recompute lastCenter_ from the window named by lastShown_, where it stands now. That applies only when that window is a different screen from the one being placed and is still visible. The old window stays up until the new one stands, so it can be read here. I read the geometry live instead of updating lastCenter_ on move events, because that keeps one source of truth.

One edge case matters. A window the window manager has not yet framed reports an unreliable frameGeometry. For windows still in unframed_, I use geometry() grown by the frame_ margins it was placed with. Overlay placement still builds on center afterwards, so the inventory and spell windows follow the moved window too. A test should move the shown window, then open the next screen and check that it centers on the moved position. It should also check both the framed case and the not-yet-framed case.